When the bridge answers a chunk frame too late, that stray ACK can be read as the answer to a later frame that the bridge actually rejected. A refused chunk may then count as written. Every chunk should count only on its own acknowledgement, and the commit should not inherit leftover replies.

Today the listener pushes every ACK or NACK byte into the shared `acks` queue. `send_block` then probably takes whatever `_wait_ack` returns first. If a wait gives up and the bridge answers later, that reply is still in the queue, or arrives just ahead of the real answer to the retry. The bridge answers in order, so an ACK seen after a timed-out attempt may belong to that earlier attempt. The retry's NACK would then be ignored.

I will move one frame's retries into `exchange`. Before each write it empties the queue with `drop_replies`, which logs the ACK and NACK counts. Emptying alone is not enough, because a late reply can land after the drop. So `exchange` also keeps a count of replies still owed by attempts that timed out. An ACK is trusted only once those owed replies are accounted for. `commit()` likewise empties the queue before writing, and `report_failed_chunk` reports the worst reply seen.

A test should have the bridge return nothing for frame 0 and ACK followed by NACK for frame 1. It should then check two things: the frame written next repeats frame 1, and no chunk ends on a frame the bridge rejected.